Two MIDI event edge tests, the system exclusive long message test and the escape event test, each carry their own copy of the same loop. The loop calls GetLongMessage twice, checks the header's lengths, flags and data, then dirties the header and buffer between calls. The copies have already drifted. One compares the data in two memcmp pieces and the other compares whole bytes, and only one explains why it sets the flag. The wanted outcome is a single shared form of this check, stated as bytes in the test, so that every long-message case is checked the same way.

Today each of the two tests calls GetLongMessage twice. Each time it asserts a non-null header, checks that dwBufferLength and dwBytesRecorded equal a hard-coded count (6 for the system exclusive, 3 for the escape event), and checks that dwFlags is 0. Then it compares the data and sets dwFlags to 2 and the first data byte to 0. That dirtying is what makes the second pass mean anything: the header must come back cleared and holding the event's bytes no matter what a prepare or the driver did to it before. The system exclusive test checks the data in pieces. It compares the status byte against image[0] and the next five against &image[2], skipping the length byte. The reader has to work out from offsets that the sent message is the image minus its length byte.

I'll pull the loop into a helper in the anonymous namespace that takes the event and the exact bytes expected. Both lengths are then checked against bytes.size(), so no separate count can disagree with the data. The data is compared as a whole Bytes built from lpData over dwBufferLength. I could instead pass the image and an offset, but that keeps the indirect reading the tests suffer from now. Writing the expected message out literally, {0xF0, 0x7E, 0x7F, 0x09, 0x01, 0xF7}, shows plainly that the length byte is dropped. The escape event case becomes {0x43, 0x12, 0xF7}. The helper takes CMidiSystemExclusive&. I'm assuming the escape event's class derives from it or is that type, which I still need to confirm where e is declared. The comment on the helper records the point of the two passes, which one copy kept only as an inline remark.

Some edge cases need care. ASSERT_NE inside a void helper returns only from the helper, so a null header ends the check there and the test carries on. That is acceptable, because the later Written and description checks are still worth running. Comparing over dwBufferLength would read past the buffer if the length were wrong. But the EXPECT_EQ on the length comes first and reports the mismatch, and the comparison reads only as many bytes as the header says its buffer holds. Writing lpData[0] = 0 assumes at least one byte, which holds for both callers.

The rest of both tests stays as it is: the Written(e) image checks, the description check and the 200-byte case that follows. The helper should pin down everything the old loops did, including the cleared flag on the second call. It should also compare the whole buffer, not pieces of it.